regfit reports only classical OLS standard errors, and it cannot predict for new data. When the residuals are heteroscedastic, the t, p, interval and F figures can mislead, and users have to switch to R's sandwich package to get HC0–HC3 errors. Please add `--robust HC0|HC1|HC2|HC3` so those figures come out robust, with F as the robust Wald test. Please also add `--predict NEW.csv`, which writes, for each row, the fit, its standard error, the confidence interval of the mean and the prediction interval at `--level`. The output goes to stdout as CSV, or into the JSON. Bad values must give clear usage errors.

Today `parse` fills an `Args` with the engine `Options` (selection, centering, level, origin) plus the CLI-only fields: the JSON switch and the residuals and plot file names. `run` reads the data, or the embedded example, and calls `regfit_engine::make_report`. It writes the residuals CSV and the plot if asked, then prints either `rep.json` or `rep.text`. Nothing lets a user ask for a different covariance estimator or feed a second file of new cases. The engine side is being extended with a `Robust` choice, `predict_bytes` and `predict_file` in `Options`, and `predictions` and `predictions_csv` in `Report`. This file's job is to wire the two options through and to pick the right output.

For `--robust` I take the value as a plain string and match it against `regfit_engine::robust_name` for each of the four types. I don't hard-code a set of names in the CLI. That way the spelling users type is the same spelling the engine prints, with no second list to drift. A value that matches none gives a usage error listing HC0, HC1, HC2 and HC3. The match is exact, so lowercase "hc1" is probably rejected, assuming `robust_name` returns the uppercase form. I check `app.count("--robust")` so that leaving the option out keeps `Robust::none`.

For `--predict` I store an `std::optional<std::string>` in `Args` instead of using an empty string as "absent" the way `residuals` and `plot` do. Here absence changes what goes to stdout, so I want that state to be explicit. An explicitly empty name is a usage error, not something I quietly ignore. The help text says the new file names the independent variables. Matching columns and reporting missing ones is the engine's job, and it should throw `InputError` naming `predict_file`; that still needs a look on the engine side.

The prediction file is read in `run`, not in `parse`, with the same `read_file` used for the other inputs. I/O errors then surface the same way as for the main file. Both the bytes and the file name go into `Options`. Output selection becomes: JSON wins when `--json` is given, and the predictions are presumably embedded there as "predictions". Otherwise, with `--predict`, the predictions CSV replaces the text report on stdout. That keeps stdout machine-readable when someone asked for predictions. Warnings still go to stderr in every mode, and `--residuals` and `--plot` still write their files independently. The `--level` check runs after the new options and applies to the prediction intervals as well.

The usage string grows one line for the new options. The help texts should mention the sandwich correspondence and that F turns into the robust Wald test, so nobody is surprised by a changed F.

Tests should pin down several things. Each of HC0 through HC3 is accepted. An unknown type such as "HC4" gives the usage error with its exact message. `--predict ""` is rejected as an empty file name. With `--predict`, stdout is the CSV and not the text report, while `--json` still yields JSON with a predictions member. Warnings keep appearing on stderr alongside the predictions CSV. Numerically, robust errors and prediction intervals should match R's `vcovHC` and `predict(..., interval=)` on a fixture such as the Longley example.